The Uuid helper (make, text, idText, parse) and the Text helper sit in the global namespace. Their short, generic names can collide with other code or libraries. They should live in the project's own `tav` namespace, and every caller should keep compiling and behave exactly as before.

Today `Uuid::make`, `Uuid::text`, `Uuid::idText` and `Uuid::parse` are defined at global scope. The same probably holds for `Text::trimmed`, which the rename dialog's save calls. Names that bare are easy to clash with, so I am moving them under `tav`. The definitions become `tav::Uuid::...`, so the header declaring them must open the namespace too. That header still needs a look, and so does the one for `Text`.

I am qualifying each call site explicitly rather than adding a using-declaration in each file. A using-declaration would bring the short names back into the global namespace and defeat the point of the move. Callers include the task views' drag-and-drop code, the JSON tests, the expense, project, notes, pin and task-board tests, and this derived-identity test.

Nothing changes behaviour. The text form stays upper case and brace-free, and `parse` still rejects input that is not 36 characters. The existing tests, such as the check that ids are written in upper case, keep guarding that, so I need no new assertions. A clean build that finds no unqualified callers is the real check.